The check that a refused login is sent only once lives in its own test, which changes the password on a client that has already logged in during the session. The case that matters is a fresh session where the client holds no login and the password is wrong. There the refused login must go to the device exactly once. That assertion should cover this scenario, and the duplicate standalone test should go.

Today `wrongPasswordIsNotRetried` calls `SetUser(0, "nope")` on the fixture's `m_client` and then expects `Login()` to return 12 after exactly one request reaches the device. That client has probably already logged in, so the test does not cover the path I care about. `newSessionForgetsLogin` already closes the client, confirms the work-mode check goes out with a zeroed login id, checks that the authentication count matches, and expects `Login()` to return 12. What it does not check is how many requests that `Login()` call sends. A retry, or an extra round trip triggered by the refusal, would still pass. So I fold the counting into that test instead of keeping a second test with its own setup.

In `newSessionForgetsLogin` I take `RequestsReceived()` just before `Login()` and require the difference afterwards to be exactly 1. The counter covers every message type, so this also catches a stray work-mode check or a renewal attempt after the refusal, not just a repeated authentication. Then I delete `wrongPasswordIsNotRetried`, both its body and its slot declaration, so the test class still matches. I also extend the comment above `newSessionForgetsLogin` to say that the refused login is not sent again.